Each UI test program's main() repeats the same setup steps in the same order: isolate the environment, store the local demo settings, point the service URL at an unreachable address, prepare and build the Application, then run the test object. The copies can drift apart, and a new test must copy them again. Keep the same behaviour but define the setup once, with a way for a test to use its own service URL.

Today tst_ChatView's main() calls isolate() and storeLocalDemoSettings(), sets QUORVANE_SERVICE_URL to the dead address ws://127.0.0.1:9/connection, calls Application::prepare(), builds an Application from argc and argv, and hands a tst_ChatView to QTest::qExec. tst_DocView and tst_ViewerWiring have the same block. tst_Application differs only in using ws://127.0.0.1:9/elsewhere. I'll put this sequence in a shared helper, a template on the test class, in a demo-program header that replaces the uitestenvironment include. The helper takes the URL as an optional argument whose default is the /connection address. A template is better than a macro because the test type stays an ordinary parameter and the default can be overridden.

Order matters. The environment variable and the settings have to be in place before prepare() and before the Application exists, and the test object has to be built after the Application. The helper must keep that order. Since prepare() and the settings probably read the variable, a check run of each suite should show they behave as before.